When a history insert's values come from its prepared plan, nothing confirms that an out-of-range number, such as an infinite movement quantity, is still refused as the value is set. That refusal should carry the same error source, and no row should be stored, so range checks keep holding after planning changes.

The test RangeBindingTest for a movement outside the ranges already inserts a valid history and expects one row. It then checks that a date pushed out of range with Written(-1e300) is refused in the insert's run. The number path is not covered after a successful insert. At that point the insert's statement probably reuses its plan to set values, so a regression there could let an infinite quantity reach the database. I want the number case pinned right at that point, not in a fresh test, because the state after a first successful InsertNewHistory is exactly what matters.

I set h.movement_quantity to kInf and expect the error caught by test::CatchError to have the same Source() as the earlier error e. The row count must stay at 1. Then I restore the quantity to 1.0 so the date check that follows still fails only on the date. The options printout stays on each expectation so failures name the parameter set.